When freed memory is not wiped in a run, secrets can outlive Lock in freed memory. Today that warning appears only in the status window, which the user may never read. It should also show once in the main window's status bar, where the user looks once a database is opened or created, with its reason and no dialog to dismiss.

After a database is opened or created, both OpenDatabase and OnNewDatabase call ShowProgramTitleInField0, which puts the program title (or the window title) into field 0. The freed-memory notes reach only the status text through WriteFreedMemoryNotes, and probably standard error as well. The status bar is where attention goes once a database is open, so that is the right place for a one-time warning. A modal box would force a dismissal on every affected run, which is more than is wanted.

In the header I declare ShowField0AfterOpening and add a freed_memory_line_shown_ member. On the first call of the run, the function marks the line as shown and sets field 0 to FreedMemoryOffLine(FreedMemoryOffNotes()). If that line is empty because memory is wiped, it falls through to the title. Later openings always show the title, and the title still replaces the warning after other commands. Both open paths switch to the new call. A test should check that the first open shows the warning, the second shows the title, and a run where memory is wiped shows the title at once.